Every section of a profile file keeps a lookup table that stores its own folded copy of each key name next to the line number. The same name already sits in the section's lines, so sections with many keys hold every name twice. I want the lookup to work from the lines themselves while behaving exactly as now: keys match without regard to case, the first of duplicate keys wins, and a new key goes before the section's trailing blank lines.

Today each `Section` has an `unordered_map` from folded key name to the first line holding it. `addLine` parses a line with `keyLine` and emplaces `fold(name)` with the line's index before pushing the line. Because `emplace` does not overwrite, the first of several keys that are equal without case wins. `findValueText` and `WriteString` look up `fold(key)`. A new key is inserted at `insertAt`, behind the last non-blank line, and then emplaced. Every key therefore costs a separate string. I am replacing the map with an index that stores only line numbers and gets a line's key back through a static `KeyOfLine` callback, which wraps `keyLine`. I cannot keep `string_view`s into `lines`, because the vector reallocates as it grows and short strings move with it. Line numbers survive that. The index must normalise the caller's key the same way `fold` does now, trimming included, and that still needs checking. `addLine` now has to push the line first so the index can read it back. Inserting at `insertAt` shifts only blank lines, which are not keys, so the stored numbers stay valid.

The test should read thousands of keys and write many more, so the index grows past its first size many times. It should check that lookups ignore case and surrounding blanks, that a later `KEY17` does not shadow the first, and that sections stay apart. It should also cover overwriting an existing key and placing a new key before the blank line that precedes the next header.